The quiet-time settings only know one desktop condition: the chime and the spoken time are held back when the screen is locked. They still sound when notifications are muted (do-not-disturb), during a call, or while a full-screen window is up. Users want these as further quiet-time choices. The alarm should still always ring, as it does today.

Today ClockCore keeps a single bool, screenLocked_. tick() passes it to mayMakeSound for the interval chime and the spoken time, and getReadyForNextMinute() passes it to quietReason. That second call is what lets a minute that will stay quiet skip its preparation. Adding a bool for each new condition would make every call site longer each time another condition appears. So I'm replacing the flag with one desktop-state value that carries the locked, dnd, inCall and fullScreen fields. quietReason and mayMakeSound take that value instead of the bool. setScreenLocked stays for existing callers and sets only the locked field. A new setter and getter handle the whole state.

In ClockCore, tick() and getReadyForNextMinute() must pass the same state. If they don't, the sound could be prepared for a minute that is then silenced, or left unprepared for one that plays. In quietReason the alarm check comes first and quiet hours still win. Locked, dnd, call and full screen follow in that order, so the logged reason stays stable when several conditions hold at once. The settings record and the quiet window need three new choices. A test should check that each checkbox writes only its own choice and reflects changes made in the store.